The benchmarks time the engines' pieces: the fast engine on one thread, unconditional, given an ability, given a band, and across all levels. They do not time a whole run as a user makes it, through the run entry point. Nothing shows what a full run of the default level costs. Nor does anything show what it costs to add counting on the scores' own metric, or to add intervals for a normative sample. These options can add real work after the main run. I want whole-run benchmarks for a 20-test battery, side by side, so regressions in these paths show up.

The benchmark file drives the engines directly. It times the fast engine in several modes and across all levels, plus an optional soft-engine variant. None of these cases goes through RunBaseRates in engine/run.h. RunRequest now carries two optional extras. The metric option counts the same individuals on each test's own score metric. The normative option gives, per rate of the levels and the criterion, how sure that rate is for a normative sample of a given size. The comment in engine/normative.h and my own notes say this means drawing many normative samples after the main run, so it could easily dominate the run's cost. Without a benchmark at the run level, that cost stays invisible.

I add one helper, runWhole, taking a mode. It builds a RunRequest with k from the benchmark argument and R from the existing battery helper. Mode 1 sets the metric to a UniformMetric on the Scaled score scale. Mode 2 sets the normative design to a sample of 300. Mode 0 leaves both unset, so the baseline is the default level alone. All three call RunBaseRates in the loop and pass the result to DoNotOptimize. They then call countTrials like the other cases, so the figures compare directly. Keeping the three cases in one helper keeps the request identical apart from the one option, which is the point of a side-by-side view.

I register each case with Arg(20), millisecond units, real time and process CPU time, matching BM_FastAllLevels. A whole run is a long, multithreaded operation, and wall time is the right measure for it. I deliberately avoid the FourBatteries sweep: a run with normative intervals at every size would slow the suite for little gain. For the metric case, a result's metric is only filled when some test reports whole scores. I expect the Scaled scale to count as one, but I should check ReportsWholeScores for Scaled. Otherwise this case would quietly measure the baseline.

The includes need engine/run.h and model/metric.h. I have to use the simulation namespace qualifiers, since the file's own helpers are probably outside it. There is no test as such. The check is that all three cases build and run, and that the metric and normative fields of RunResult are filled in modes 1 and 2. A quick look under a debugger or a temporary assertion is enough to confirm that.